Orvanix has generator and measurement tools, but nothing that finds the delay between signals, for example the latency between an output and the returned capture. Users have to work it out by hand. The program should offer a delay-finding utility, with its own window when built with the GUI.

RegisterProgramModules registers the core modules in order: edit, generator, measure. Automation and macro come last, because advise links must go out after every window has seen the block. Under ORVANIX_WITH_GUI it then registers the GUI pieces: edit GUI, generator windows, measure windows. A new utilities module needs to hook into both places. Its position matters. It should sit after the measure registration and before TAutomationModule, so it stays among the ordinary listeners and automation still goes out last. I follow the existing pattern of RegisterModule with TUtilitiesModule::Info(), the same way the generator is done, rather than inventing a separate path.

The window registration belongs inside the ifdef, next to the measure windows, so headless builds never pull in GUI headers. The include for DelayFinderWindow goes in the ifdef block for the same reason. The module header stays outside it. Whoever tests this should check two things. A non-GUI build must still compile and register the module. Automation must remain the last listener registered before macro.